The test helpers live in several small namespaces: file helpers in `testfiles`, frame builders in `testframes`, the tuner rig in `testrig`. Other helpers, such as `ExpectGolden`, `GoldenPath` and `WithWindowRanks`, already live in `qz::testing`. Anyone writing a test has to remember which prefix each helper uses. I want every shared test helper reachable under the single project `testing` namespace, with the test files updated to match. The tests must behave exactly as they do now, and references to Google Test's own `testing` namespace must still resolve correctly.

Today this command test file calls `testfiles::WriteAll` and `testfiles::ReadAll` to put bytes on the local and simulated unit disks and read them back. It calls `testframes::RawFrame` to build a frame that is deliberately spoilt. Tests in other files do the same and also reach for `testrig::TunerRig`, `testfiles::CheckReaderTable`, `testfiles::Watchdog`, `testfiles::FileSizeLimit` and similar. Those same files already use `qz::testing::ExpectGolden` and `qz::testing::GoldenPath`. So one test body often mixes two or three helper prefixes with no real reason for the split.

I plan to move these helpers into `qz::testing` and rewrite each call site as `testing::…`. The tests sit inside `namespace qz`, so an unqualified `testing::` there finds `qz::testing` first. That keeps each call short, in the same form the file's new calls take.

That lookup rule is the catch. Inside `namespace qz`, once `qz::testing` is the name the tests lean on, `testing::Message()` no longer reaches Google Test's `::testing::Message`. It looks in `qz::testing`, which has no `Message`, and the lookup does not fall back to the global namespace, so the build fails. This file has one such use, in the `SCOPED_TRACE` of `RememberedStatesFollowTheActionAndTheRememberFlag`, and it has to become `::testing::Message()`. The log sink test has the same pattern in its `SCOPED_TRACE`. Fixtures written as `::testing::Test` are already fully qualified and stay as they are. I need to search every test file that opens `namespace qz` for bare `testing::` uses that mean Google Test, such as `Message`, `Values`, matchers and `TestWithParam`, and qualify them. The compiler catches most of these, but a few could slip through.

I considered a cheaper route: keep the old namespaces and add aliases, or use `using` declarations that pull them into `qz::testing`. That would avoid touching call sites. But the scatter would stay, two spellings would exist for the same helper, and new tests would keep using the old prefixes. Doing the move for real and updating every user leaves one name per helper. The other test files also carry `using testfiles::ReadAll;` and `using testfiles::ReaderInput;` declarations. Those switch to `using testing::…`, so their unqualified uses keep working.

Beyond the call sites, the headers that declare these helpers probably need their namespace blocks changed to `qz::testing`, along with any definitions in source files. I should check that no helper name now clashes with one already in `qz::testing`, since merging the namespaces could turn two distinct functions into overloads or redefinitions. Any test file outside `namespace qz` that used `testfiles::` is a special case. There, `testing::` would mean Google Test, so those files need `qz::testing::` spelled out.

No new behaviour comes with this. The file-transfer round trips, the empty-file case, the refused-path codes and the spoilt-frame measure should all pass unchanged. The real check is that the whole test suite compiles with no remaining `testfiles`, `testframes` or `testrig` references and that every test still passes. A grep for those old names after the edit confirms nothing was missed.